The test helpers can count a printed PDF's pages, but they cannot tell what paper it was printed on. We want a test that proves the paper chosen in the printer setup dialog (for example A5 or Letter) is the paper actually printed on, for the current job and for the next one. That needs the page size in points read from the PDF.

Today pdfPageCount runs Poppler's pdfinfo through runTool with the system environment and separate channels. It returns -1 if the tool fails, and otherwise matches a multiline "Pages:" regex against the output. Reading the page size needs the same tool call with a different pattern: the "Page size: W x H pts" line, two decimal captures. I would rather not copy the process handling, so I'll move the pdfinfo run plus the multiline match into a helper in an anonymous namespace. The helper returns a QRegularExpressionMatch, and a default match when the tool fails, so hasMatch() covers both "tool failed" and "line missing". pdfPageCount then keeps its -1 behaviour.

The new size function returns an empty QSizeF on failure, and the header comment will say so. The header also needs the QSizeF include. pdfinfo reports the first page's size, which is enough for these jobs. The sizes are fractional, A5 comes out near 419.5 × 595.3, so the capture must accept dots. The printer-setup test should compare against A5 and Letter in points across two consecutive jobs. It should probably allow for rounding in the comparison.